The benchmark's set-up spells out the catalogue and per-group table names and shapes in raw SQL strings of its own. These can drift from the program's real schema. The set-up should build its tables the way the program does, and creating every group's tables should still stay fast.

The benchmark database header currently offers only Exec, which runs one statement in a transaction of its own. The set-up for many groups therefore builds all the GRP1_/GRP2_ tables inside a single EXECUTE BLOCK with EXECUTE STATEMENT strings. Committing one table at a time would take minutes for 2 000 groups. That block repeats the column lists by hand. Now that table creation lives in the schema code as free functions taking a session, and those functions run inside an open unit of work, I want the set-up to call CreateFileTable and CreateSubGroupTable directly. To keep them from committing one by one, it needs a way to group steps into one transaction.

I'm adding InOneUnit, which takes a callable. It calls BeginWork, runs the steps, and either commits or rolls back. If any step fails, nothing is kept and the result is false. If BeginWork fails, the steps never run. If CommitWork fails, that failure is returned. The Exec comment needs updating, because inside the unit it no longer commits on its own. That depends on ExecuteStatement honouring the open unit, which I should check. A test should pin down two things: a failing step leaves no tables behind, and a successful run leaves every table present.